A daily clock-time run armed at logon during the repeated hour after a fall-back ends at the wrong showing of the time. Re-arming it after it has ended can also make it fire again the same day. A daily time should end once per day, at the first showing of its clock time, and never on a day before the one after its last end.

Today clockTimeEnd takes the date from now. It counts the time only from minuteStart, the start of the minute the run was armed in. If that instant has already passed, it moves to the next day. For a one-off run this is right: armed between the two showings of 02:30 on a fall-back night, the second showing is still ahead. A daily run is different. It should end on the day's first showing, so when the first showing has passed it belongs to the next day. Also, nothing stops a re-arm right after an end from landing on the same day again.

I plan to add a daily flag and a notBefore date, both defaulted so existing callers keep today's behaviour. For daily runs the lower bound becomes the minimum qint64, so instantShowing picks the first showing. The start date becomes the later of now's date and notBefore, and the next-day rollover still applies. The sleepMinutes caller needs to pass the day after the last end. The tests should cover the fall-back logon, the re-arm, the clock being set back, and re-arming days late.